The options window that opens at the start has no notion of who is using the program. There is no way to pick or type a learner, to reach that learner's records, or to reach their access settings (keyboard, switches, screen size). We want a learner row in the band left of "Start program". It should list the known learners and preselect the stored one, and it should offer "Records..." and "Access..." for that learner. Typed names should be trimmed. An empty learner means nothing is recorded. The chosen learner should be saved when the window closes, so the next run remembers it.

Today `frmApertura` takes the module, the platform services and one `OpenExercise` callback, which the window uses to open the exercise window. My test `Rig` passes a lambda that only counts `exercisesOpened`. The new row needs more from the run's flow: the list of learners who have records, and ways to open the records and access windows for a learner. More loose `std::function` parameters would make every call site harder to read. So I'm gathering them into one `frmApertura::Actions` struct. `openExercise` is required, and the rest may be left empty. The other test helper that builds the window then only sets `openExercise`, and the click handlers check each optional action before calling it.

The row itself is four widgets: `lblLearner`, an editable `cboLearner`, `cmdRecords` and `cmdAccess`. They sit at fixed twips positions like the rest of the form, so the placement table in my test gets four entries with their geometry and captions. The combo uses a no-insert policy. A newly typed name is used as it is and joins the list only once it has records. Each button passes `learner().trimmed()`, so "  Cleo " reaches the access action as "Cleo".

The empty learner has no records and no access settings, so both buttons should be disabled while the edit text is empty. This affects keyboard order. I'm adding the three controls after `cboSoundOK` in the tab chain. In the tab-order test, though, no learner is stored, so Tab should go from `cboLearner` straight back to `OKButton`, skipping the disabled buttons. I'll pin exactly that sequence rather than list the buttons.

Saving goes through the same close path as the other options. After `Website`, the written settings gain `Learner`, and there is still one flush. The write-order test gets that extra key at the end. On close, the trimmed name should also land in `Module1::Learner`, because the exercise probably reads it to decide where answers go. The logic side (`OptionsLogic` receiving `knownLearners`, and the view gaining `setKnownLearners`, `learner` and `setLearner`) changes alongside. I still need to check how it fills the list and restores the stored name.

A new `learnerRow` test stores "Ben" and opens the window with known learners "Ana" and "Ben". It checks that the list holds exactly those two, that "Ben" is selected, and that Access is enabled. It clicks Records and Access, then clears the edit text and checks both buttons go disabled. Next it types "  Cleo " and clicks Access. The rig records each call in `opened`, so the expected sequence is "records Ben", "access Ben", "access Cleo". That single comparison also proves trimming, and it proves a new name is accepted. After closing, the test checks that "Cleo" is both stored and set on the module.

The rig's teardown currently deletes any leftover `frmApertura` outright. I'm switching it to `deleteLater()` followed by flushing deferred deletes. The window now holds more callbacks and widgets, and deferring the deletion is probably the more careful choice. The windows still go before the module they refer to, since the flush happens before the rig's members are destroyed.